Negative-plane layers are filled past the board outline by a fixed margin, so the viewer and screenshots show mask where the board has none. A plane should fill exactly the board outline, fall back to its own extent when there is no outline, and never be skipped just because no board box exists.

Today both the GPU mesh path in makeLayerMeshes and the screenshot painter take pkg.boardBBox(), grow it by negativePlaneMarginMM, and fill that as the dark quad of a negative plane, with the file's clear features cut out. When the board box is invalid, the plane isn't inverted at all. The margin is what puts mask beyond the real board edge. Also, boardBBox is probably broader than the outline itself, so I want the outline files specifically. I'll add a static AppModel::negativePlaneBox. It unions the bbox of every outline-typed file that has a valid gerber bbox and returns it. Failing that, it returns the file's own gerber bbox, and otherwise nullopt.

Putting this in one helper keeps the canvas and screenshot paths agreeing. The margin constant goes away, and negativePlaneMesh takes the box as is. The screenshot job's negativePlane presumably already holds an optional BBox, and the helper's result feeds it directly, but I'll confirm that type. Tests should pin down several cases: the quad matching the outline bbox with no outset, multiple outline files being unioned, the fallback to the file's own extent, and nullopt when neither exists.